Revoking a paired phone needs to take effect on a session that is already open over WebRTC, not only on future connections. If the phone is partway through downloading a large file, perhaps one it has stopped reading, and partway through an upload, the revoke should close its channel. The download should then stop before the end of the file, and the unfinished upload should be dropped along with its temporary file, with nothing left at the target name. The LAN path is getting the same guarantee. Without it, a revoked phone could keep receiving or sending data until it chose to hang up.

The WebRTC peer tests already use `WebRtcLoopback` with a `PrintedLines` capture, and check that a stranger's offer gets no pushed or streamed byte. Nothing there covers what happens to the associated phone when it is revoked mid-session. The LAN tests are gaining revoke cases for uploads and stalled downloads. The WebRTC transport also needs one, because its channel, stream and upload bookkeeping are separate from the LAN connection's. I still need to check that `revoke_device` actually reaches a live WebRTC peer. If it only updates the trusted list, the channel close and the cleanup of that peer's uploads and streams need wiring in.

The test needs both transfers in flight when the revoke lands. For the upload, I send the first of two chunks of an 8-byte file built with `build_chunk_frame`, then wait until a `.calvenmoor-` temporary file appears in the share. For the download, I write a file of 128 times `STREAM_CHUNK_SIZE` bytes. I send a sealed DOWNLOAD_FILE for it, wait for the first binary piece, and then freeze the phone. Freezing matters: otherwise the whole file could arrive before the revoke, and the test would prove nothing about cutting the stream short. The includes this needs are `app/ui_commands.hpp` for the revoke, plus the chunk-frame and command-protocol headers.

After `revoke_device(*link.state(), "phone-1")` succeeds, I check four things. First, `kStreamEnded` is printed exactly once, so the stream ends a single time rather than hanging or ending twice. Second, the temporary file count drops to zero. Third, `up.bin` does not exist at the target. Fourth, after thawing, fewer than 128 pieces arrived in total. I give the stream-end wait 90 seconds, because with a frozen reader the stream probably only notices once a send fails or times out. I thaw before the final count so the loopback can drain and `link.stop()` can still succeed.

The key risks are cleanup running twice, once for the revoke and again on channel close, which would print a second end line or fail the removal of an already-removed temp file. The other risk is a revoke that closes the channel but leaves the stream blocked on the stalled phone. The exact-count check and the generous timeout are meant to expose both.